There is no way to choose how the game's window looks when launching it. To change the window size or switch between fullscreen and a window, players have to edit the settings file by hand, even when they only want something different for one session. I'd like the command line to accept `--scale N` (a whole number from 1 to 8), `--fullscreen` or `--windowed`, and `--integer-scale`. Bad values and contradictory choices should get a clear usage error, and `--help` should list the new options.

The command-line parser currently knows `--help`, `--version`, `--lang` and `--replay`. It returns a `TGameOptions` with an action and, on failure, an error message. Nothing in it carries display choices, so the window setup can only come from the saved settings. I'll add three fields to `TGameOptions`. `scale` is a `std::optional<std::int32_t>` and `fullscreen` is a `std::optional<bool>`, so that "not given" stays different from any real value and the settings-file value can probably win when the flag is absent. `integerScale` is a plain bool that is false unless the flag appears.

`--scale` has to accept both the separate-argument form and the `--scale=8` form, like the other options probably do. It must reject anything that isn't a whole number from 1 to 8. That means 0 and 9 fail, and so does "2x", which a naive prefix parse would quietly turn into 2. All three get the same message: `--scale wants a whole number from 1 to 8, not "…"`, quoting what the user typed. `--fullscreen` and `--windowed` set `fullscreen` to true and false. Giving both is a `UsageError` ("--fullscreen and --windowed do not go together"). Repeating the same one, as in `--fullscreen --fullscreen`, is harmless and should still play. The usage text gains all four options, and the existing test that checks the usage names every option gets extended to cover them.

In the tests, the error table gets the out-of-range, trailing-junk and conflict cases. A new table-driven test checks that good argument lists still produce `TProgramAction::Play` and carry the exact `scale`, `fullscreen` and `integerScale` values. It includes the empty list, to pin that nothing is set by default.

Separately, the settings-file location test currently mutates `XDG_CONFIG_HOME` and `HOME` with setenv/unsetenv and restores them afterwards. That is fragile. I'll pull the lookup into a pure `Platform::SettingsFileFor(config, home)` and test it with plain strings alongside the player-folder tests. The cases are: an absolute config path, an empty or relative config falling back to `~/.config`, and empty home with no config giving an empty path. The old env-driven test then goes away. Wiring the parsed options into the window startup still needs a look where the game consumes `TGameOptions`.